The pre-render check on where an image goes is too narrow. A render can run to the end and only then fail to save, for several reasons: the name carries a Windows drive letter, ends in "/", sits in a folder that does not exist or is not a folder, or cannot be written there. A JPEG can also be too large for the JPEG library. The program now writes PNG too, so scene files should be able to replace existing PNG pictures as well as BMP and JPEG ones. All of these problems should be reported up front with a clear reason naming the path, so that no render time is wasted.

Today CheckOutputTarget takes only a path and an origin. It refuses folders, devices, FIFOs and sockets through NotReplaceableReason. For names that come from the scene file, it also refuses to replace an existing file unless that file is empty or starts with a BMP or JPEG signature. It never looks at the folder the file would go in, at whether the file can be written, or at the image size. So a missing folder, an unwritable place or an oversized JPEG is only found at save time, after the render. The JPEG library refuses sides beyond 65500, so I'm adding kMaxJpegSide and passing OutputSize into the check. Because the header now uses OutputSize, it includes output/ImageOutput.h.

The checks run in a fixed order so the message gives the most basic fault first. First the drive-letter name, since it cannot exist here. Then a trailing "/", but only when the name is not an existing folder, because NotReplaceableReason already names that case. Then the parent folder, stat'd without its trailing slash so that a file standing in its place is reported as "is no folder". Then the existing replace rules, then NotWritableReason, then the scene-origin content rules, which now accept PNG, and last the JPEG side limit. The size limits the renderer itself can hold stay with WorkBitmap::LimitReason, so this function does not duplicate them. Every caller needs the new argument. Tests should cover the PNG signature being accepted, the new notes.txt message, each reason text, that the check creates no file, and that a path under /proc is refused as "cannot be written".